In the "shadows-green-jpeg" scene keyed at 2 megapixels, dark hair lying in shade does not key fully opaque. The head's darker stripes do not fill in along their columns, and about 0.74 % of the opaque pixels come out below 0.9. The hair should key opaque here as it already does in the other lit-dark-hair scenes. A regression case should hold the below-0.9 share for this scene at no more than 0.4 %.

Today a fine cell is marked warm when its quantised colour, q/8, is at or below −kWarmShare times the backdrop's D. A cell's colour is its lowest D. In the shade of a 2-megapixel JPEG, chroma error can put the red of neutral dark hair a few levels above its green. The backdrop's D is 55, and 5 % of that is only a few levels. So the darkest pixel of a neutral subject falls past that threshold and is taken for a warm subject. Once the hair is treated as warm, its darker stripes do not fill along their columns.

The test for warmth should demand more than the plain share. The cell also has to lie below the backdrop cell's own dead zone, so noise and chroma error cannot reach it. I compute warmD per plate cell as the larger of kWarmShare·backdropD and the PlaneLow value times backdropD, and compare against −warmD. I would rather do this than raise kWarmShare for everyone, because it follows each plate cell's own noise floor. The isSubject test below is left as it is. The kWarmShare comment needs a clause about the dead zone. I add "shadows-green-jpeg" at 2 MP with a ceiling of 0.004 to the dark-hair cases, and extend the test's comment with the story. I should re-run the existing cases, especially the sheer-subject ones, to check that real warm mixes still count.